When a sheet arrives on standard input as "-", which is how editors and pre-commit hooks pass unsaved buffers or staged content, the linter and the formatter do not know which file it is. They look up the configuration and overrides from "-" instead of from the real path, so a project's settings are ignored. Findings and messages also name "-" rather than a path the editor can map back to a file. Users need a way to tell both tools which path standard input stands for, through a `--stdin-filename PATH` option, so that configuration lookup, findings, notices and diffs all go by that path.

At present checkFile in the linter takes the file argument as it is. It asks configurations.optionsFor(file), records file in run->checkedFiles, and passes file to lintStyleSheet as the name for the diagnostics. With "-" that means the configuration search starts from a path that is not a real location. Every finding is attributed to "-". The formatter's formatOne does the same thing: it calls lintConfigForSheet(file) and labels its errors and the unified diff with file. The cause is simply that nothing carries the path the piped text belongs to.

The plan is to add a standardInputName to Settings in both programs and fill it from a --stdin-filename PATH option. Then, at the point where the file is handled, I compute a display-and-lookup name. That name is the given path when file is "-" and the option was given, and the file itself otherwise. The name feeds optionsFor, checkedFiles, lintStyleSheet and the complaint text. The real file argument keeps doing the reading and, in fix mode, the writing. So fixLintInput still receives file as its first argument and gets the name as an extra one, and its signature has to grow to take it. That function probably uses the name in what it writes or reports and needs a look. Similarly, writeFileAtomically in the formatter keeps file. In formatOne I rename the old local name, which held the application name, to program, so that name can mean the sheet's path.

I am not trying to open the given path or check that it exists. Editors pass paths of unsaved or new files, and the formatter test deliberately uses a new.qss that is not on disk. Only the configuration search walks up from it. The theme-template branch in checkFile still goes by file, since isThemeTemplatePath and lintThemeTemplate read a real template. I am leaving that as it is.

For edge cases, the option makes sense only when "-" is among the files and the path is non-empty. Otherwise readSettings sets a usage error saying that --stdin-filename names a path for "-" among the files, rather than silently ignoring it. With several files, only the "-" entry is renamed. Other usage checks later in readSettings can still overwrite usageError, which is fine because any one message ends the run. The help text has to say that configuration, overrides and findings follow the path.

A test should pipe a sheet into the formatter with --stdin-filename pointing inside a directory whose .prismark-lint.json sets the format indent. The output should then match what formatting that file in place produces, and the exit code should match too. A matching linter test would check that findings name the given path and that the overrides for it apply. It should also check that --stdin-filename without "-" is a usage error.